The levels listing treats a profile as all-raw or all-adjusted based on DATA_MODE alone. BGC and synthetic files give each parameter its own mode in PARAMETER_DATA_MODE, so "best available" can pick the wrong values. The listing shows only PRES, TEMP and PSAL, so oxygen or chlorophyll cannot be listed. `--good` drops a whole level when any one flag is bad, losing good values beside it. `--adjusted` is refused when only adjusted pressure exists. I want best values chosen per parameter, extra parameters listable with `--params DOXY,CHLA`, `--good` blanking only the bad values, and `--adjusted` accepted wherever each profile has some adjusted value.

Today a single boolean drives the value choice. UsesAdjusted(choice, dataMode) reads the profile's DATA_MODE and picks raw or adjusted for every variable at once. ShownLevels and GoodLevels take that boolean. KeepsLevel drops a level as soon as one of its three flags is 3, 4 or 9 in good-only mode. AdjustedUsable wants every adjusted variable present somewhere. So R2901746, which has PRES_ADJUSTED but fill TEMP_ADJUSTED and PSAL_ADJUSTED, is refused with `--adjusted`. The files that matter most now do not fit this: their STATION_PARAMETERS list PRES, DOXY, CHLA and so on, each with its own letter in PARAMETER_DATA_MODE. The order of that list can also differ from profile to profile.

The root cause is that the mode belongs to the parameter, not the profile. I will give ProfileFlags the parsed parameter modes and a ModeOf(name) lookup. It matches by name in STATION_PARAMETERS and falls back to DATA_MODE, so a TEMP missing from a BGC file's list takes that file's 'A'. The choice itself then travels as a ValueChoice down to where each value is resolved, instead of being collapsed early into a boolean. One tempting shortcut is to keep the boolean and just compute it per parameter at the call site. I will not take it, because the same resolution has to serve the extra BGC parameters too. A small per-value result (value, flag, mode) makes that uniform. For the same reason, ResolveProfile replaces GoodLevels.

Edge cases follow. A D-mode parameter whose adjusted value is fill must stay missing, not quietly fall back to raw. That holds for TEMP at level 1 of the synthetic file and for DOXY at level 0 of the BGC file. With `--good`, each value flagged 3, 4 or 9 is blanked while its flag is still printed. A level stays while at least one chosen value of it is good. Pressure alone probably should not hold a level, since the R2901746 level at 180 dbar, with TEMP and PSAL both flagged 3, must still go. Levels are numbered as they are listed after dropping. AdjustedUsable becomes "every profile has at least one adjusted value", which lets R2901746 through with empty TEMP and PSAL columns.

For `--params`, the command splits a comma list, loads those series per chosen profile, and appends a NAME and NAME_QC column pair for each. A name the file lacks still gets its empty columns, so the layout stays fixed. It is also reported on standard error as "no level parameter NOPE". A bare `--params`, or one given twice, is a usage error with status 2. The usage string grows to name `--good` and `--params`. The plot tool shares ShownLevels and AdjustedUsable, so its callers need a look. Its R2901746 `--adjusted` case should still fail there, because nothing is drawn.

The old KeepsLevel assertions go, since that rule is gone. The R2901746 expectations flip: AdjustedUsable is now true, and `--adjusted` exits 0 with PRES 20.5 and an empty TEMP. The "--adjusted needs ADJUSTED" failure row becomes a "--params" usage row. The generated-profile test is rewritten around the new usability rule. A profile with only fill adjusted values is refused, and one lone adjusted temperature is enough.

New tests should pin down the per-parameter choice. A synthetic two-profile file with no DATA_MODE, its parameters listed in a different order in each profile, and mixed R/A/D letters covers that. A BGC file with DATA_MODE 'A' checks the fallback. The real 3902131_Sprof.nc checks PSAL and PRES from D mode and DOXY from R mode. Further tests cover the exact tab layout of `--params`, blanking under `--good` (CHLA flagged 4 with DOXY beside it), and a real profile of 2902696 where a good TEMP keeps a level that PSAL flagged 4 would have dropped.